The RAR 2.9 test encoder can only write plain LZ blocks. It has no way to put VM filter records into a block. It also cannot end an LZ entry by switching to PPMd before the end code. That leaves two decoder paths untested. The first is checking filter records as they are read: a block longer than the filter memory, or too many filters stacked on one block. The second is a solid stream whose entry tails switch between LZ and PPMd. The encoder should be able to produce both so tests can cover them.

Right now a `Block` in the encoder carries only a size and whether the table read keeps the old lengths. `pack` writes tables, then tokens, then symbol 256. After that it writes a zero bit for end of file and a bit saying whether the next entry needs new tables. No block can carry symbol 257 with a filter record. An LZ entry also cannot hand over to PPMd: after 256 it always goes down the end-of-file path.

I'll add a record type to the header. It holds an optional program number, a start, an optional length, an optional r0, and program bytecode. The optionals are what set the flag bits, so an omitted field means "reuse the last one", which is how the decoder treats a missing field. Each `Block` gets a list of these records, written at the start of the block, each one after symbol 257. Giving `Block` a constructor keeps the existing brace initializers like `{0, true}` working, and it also allows a third argument, the records. A static `writeFilterRecord` does the serializing. It writes the flag byte, then the record length in whichever of its three size forms fits, then the fields. Numbers always use their full 32-bit form, because the decoder reads every form and the long one is the simplest to write.

For the PPMd handover, `pack` gets a `thenPpmd` argument. When it is set, the entry ends after 256 with a one bit meaning new tables. `tablesNeeded_` is set, and the caller appends a PPMd block that ends the entry. The PPMd encoder needs the mirror option, `thenLz`.

Tests should cover these cases:
- one delta filter, which must decode;
- sixteen filters on one block, which must pass;
- seventeen filters on one block, which must fail as bad data;
- a block longer than the filter memory that starts past the entry, which must still fail;
- a three-entry solid stream whose first two entries switch between LZ and PPMd, each entry being checked against both decoders.